The component-hosting layer still refers to the data-access library under its old namespace name, `data`. It also refers to the picture library as `platform`. Those libraries are now reached under the names `data_access` and `picture`, so the hosting sources no longer match them. The Recordset dispatch object is one of those sources, alongside its siblings for connections, fields, arguments and results. All of them should refer to the libraries by their current names while keeping exactly the behaviour scripts see today. That way the hosting code builds against the libraries as they now are.

The Recordset dispatch object builds its table through `Build`. It exposes EOF and BOF getters, MoveFirst, MoveLast, MoveNext and MovePrevious, a Fields method that accepts a name or a position, and AddNew and Update. Every data-access type it names lives under `data::`. That covers the member-function pointers handed to `Run`, the return and parameter types of `FieldAt`, and the argument of `RecordsetObject::Wrap`. The header declares the constructor, `Target`, `Rows` and `m_rows` with `data::RecordsetPtr` and `data::Recordset`. The data-access types are now reached as `data_access`, so each of these spellings has to follow.

I'm only changing the qualifier, with no aliasing. A `namespace data = data_access;` in some shared header would compile, but it would keep the stale name alive in the hosting code and hide where the dependency really points. The same qualifier change has to land in every sibling that names these types. ConnectionObject needs it in its header, its table, and the `adOpenKeyset` and `adLockOptimistic` constants used by OpenRecordset. The argument and result helpers need it, along with their `platform::Picture` uses, which move to `picture::Picture`, including `Picture::Load`. The CopyLargeField helper needs it too. Any remaining `data::` or `platform::` spelling in the hosting sources still needs a look, since one that is missed will stop the build.

Behaviour has to stay identical. `Run` still calls the operation on `Target()`. `FieldAt` still treats a `VT_BSTR` index as a field name. `Wrap` still returns no object for a null pointer. Existing tests of the dispatch layer should pass untouched. Worth confirming: walking a recordset through the Move methods and EOF, looking a field up by name and by position, AddNew followed by Update, and `Wrap(nullptr)` returning no object.